The integrated model has no transit supply. Agencies, zones, routes, fares, patterns, vehicle trips and transit fleets are never registered as components, and the network reader never loads them, so multimodal routing cannot use transit. The model should register these types and read transit data whenever multimodal routing is enabled, and the registry test should check the new registration order.

Right now Register_Integrated_Model_Components ends with the two Movement_Plan trajectory-unit implementations. The Component_Registry test enforces that order by comparing each id against an expected list of names and checking that __component_counter + 1 equals the list size. I am registering ten transit and fleet implementations after the trajectory units. I am not interleaving them, so ids already assigned stay the same and anything that relies on them keeps working. Their order follows the reader's dependencies: agency, then zone, then route, fare and fare rule, then pattern, vehicle trip and trip event, and finally the transit fleet and its vehicle chooser.

The test's expected list has to grow by the same ten names in the same order. The size assertion then still catches a missing or duplicated registration. On the reader side, the transit tables load only when multimodal_routing is on. Agency, zone, route and fare load before intersections. Pattern and vehicle trip load after intersections and before links. Interruption data loads only under multimodal_trip_interruption_scenario. The new scale_traffic_flow_to_demand, starting_time_hh_mm and ending_time_hh_mm settings are copied from the scenario.